The editor reads state from the audio processor while blocks run on the audio thread. It reads the published gain and phase, the waveform and bar values, and the curve table being played with its mask. It also opens and closes the display, swaps custom curves and changes parameters. Nothing checks that this is race-free. A thread-sanitizer build could flag a real data race here, and a torn read could show a bad level on screen. I want a test that exercises this concurrently, and no races under the sanitizer.

When the processor selects a curve table, selectTable stores the table pointer into engine.table with a relaxed atomic store. That covers both a built-in shape and the acquired custom table. It then assigns engine.mask = CurveLibrary::tableMask every time. The editor reads engine.mask together with the table pointer so it can sample the curve through DuckEngine::levelAt. The value written never changes, because every table has the same length. Even so, a plain write on the audio thread against a read on the message thread is a data race, and the thread sanitizer reports it. If selectTable runs on every block, which is probably the case, the race fires constantly.

The mask is constant after construction, so the simplest fix is to write it only when it differs from CurveLibrary::tableMask. I will put that check in a small helper that both branches of selectTable call. After the first block the write never happens, so the reader only ever races with nothing. Making the mask atomic is the other option the code suggests. That would touch every use inside the engine's hot path, including levelAt, which takes the mask as a plain int, and it would guard a value that does not change. Setting it only in the constructor would also work. The conditional write keeps selectTable correct if it is ever reached before the engine's mask is set, so I prefer it.

The other shared values already look like atomics: publishedGain, publishedPhase, the waveLow and waveHigh arrays, barQuarters, sidechainActive and captureEnabled. The test has to prove that none of them is touched plainly from both sides. It also has to check the values read, not only that the code runs. Gain and phase must lie within 0 to 1. Every level sampled from the current table must lie within 0 to 1, which catches a pointer to a half-written custom table. Waveform and bar values must be finite.

The test in this file will use a Rig at 48000 Hz with 256-sample blocks and start from a custom curve. An audio thread loops processBlock on noise with one note-on until told to stop, counting blocks. The main thread plays the editor. It toggles captureEnabled so the display opens and closes. Every 50 iterations it installs one of two custom curves, sometimes as a step, and changes curve, trigger, dynamic and lookahead so tables and lookahead switch mid-run. On each pass it reads gain and phase, samples 160 points of the table, checks 128 waveform bins, reads barQuarters and sidechainActive, then yields.

The loop runs for at least 600 ms and until at least 50 blocks have been processed, so a slow sanitizer build still overlaps real work. Failures are counted and reported with the read and block counts. The file needs <thread> for the audio worker.